The loader can't open PDFs of 2 GiB or more. Such a file is refused, and the message it gives ("empty input file: …") is misleading. Large scanned or archived documents exist, and they should load and report exactly as a small file with the same content would. Only the file size should differ.

Two more things need fixing. A load that runs out of memory should fail cleanly with "out of memory" rather than producing a partial object table. A document record should own its contents outright: reloading into it replaces everything, a failed load leaves nothing of the old document behind, and callers no longer need an explicit release call.

Today every file offset in the loader is an int32_t. That covers the document length, each obj_entry position (obj_pos, dict_pos, stream_kw, data_start, data_end, endobj_pos, stream_len, objstm_len) and the helpers that scan the bytes. A file at 1 << 31 bytes therefore can't be represented, and the existing test pins down that such a file is refused with "empty input file: " plus the path. That message describes a length overflow as an empty file, which is wrong. The real fix is to widen offsets to a 64-bit position type throughout, rather than improve the refusal. Object and generation numbers keep their 32-bit meaning, because the format bounds them and the index keyed by number doesn't need to grow.

Widening touches more than the struct. Scanning helpers such as the /Kids index, keyword search and white-space skipping all take and return offsets, so their signatures change too. I'm taking the chance to give them consistent names: kw_find, name_find, ws_skip, obj_page_type, and dict_view in place of dict_region. The argument order becomes start then end. This test file uses several of them, so it has to follow.

To prove the large-file path, I'll build a document whose header sits at the front, followed by a sparse zero-filled gap up to base = (1LL << 31) + 4096. The objects, the xref, the trailer and the startxref value all lie past that point. The same body is also built at base 4096 for comparison. If truncate or the append fails, the test skips instead of failing, since not every filesystem allows sparse files that large. The test should pin down several things: the length equals the file size, the trailer root 1 and Info 5 are found through the high startxref, and the pages are 3 and 4. Object 5's row should lie above base and read back exactly. The JSON from vellix_read for both files should match once the file_size field is cut out, and the big report's file_size must equal the real size.

Memory failure needs its own handling. I want the load to fail whenever a step can't allocate, rather than carry on with a smaller table. Testing that in-process is unreliable, so I'll fork a child. The child reads its VmSize from /proc/self/status, caps RLIMIT_AS at that size plus a given room, loads the file, and reports through its exit code. Code 0 means all rows loaded, 1 means "out of memory", 4 means the read of the file itself failed, and 2 means anything else. The parent asserts that every cap yields 0, 1 or 4, which rules out a silently short table. With 300000 tiny objects and caps from 4 to 256 MiB, at least one cap should fail and at least one should succeed. Sanitizer runtimes reserve address space of their own, so the test skips under ASan or TSan.

Ownership changes as well. The document header makes pdf_doc own everything it holds, and doc_free goes away. The Loaded helper loses its destructor, and places that called doc_free reset the record with pdf_doc{}. The reload test becomes a statement about replacement. After two good loads, a failed load of a one-byte file leaves data non-null, len 1, no rows, no pages, no arena blocks, no lookup hit, trailer_root -1 and max_obj 0. A load that fails before reading anything, such as a missing path, leaves data null and the table empty.

The corpus invariants still check each row's dictionary span against the document length, now with wider types. The DictSpan test should still pass unchanged apart from the type name.